When the build has no Google client registration, trying to sign in with Google fails with a terse "not configured" message. That means little to a user and can name build settings. The message should say in plain words that this build has no Google sign-in, offer the way round it (pasting an access token), and point to the README. The waiting window for sign-in should also carry a proper title.

Today, calling startSignIn on a GoogleOAuthCoordinator built from an unconfigured registration returns a GoogleSignInError of kind notConfigured. Its errorDescription only promises the phrase "not configured", which is developer wording. The user learns nothing about what to do next. Related settings work probably shows this same wording beside a disabled "Connect with Google" button, looking for "no Google sign-in". So the description should use that phrase too, mention the access token route and the README, and avoid build variable names. I'll rewrite the notConfigured description in the error type rather than special-casing it in the view, so every place that shows it reads the same. The kind stays notConfigured, and no browser opens.

In the test I'll replace the single "not configured" check. It will require "no Google sign-in", "access token" and "README" together, and forbid "PELMORA_" so build option names can't leak back in. Each check prints the text on failure. Separately, the WebAuthenticationSession waiting window needs a title. I'll pin it as "Google Sign-In — Pelmora", using an em dash, matching the "Settings — Pelmora" style used elsewhere. That title still has to be set where the window is built.